CSpriteMask::create reaches into the application singleton to find the render device, as other sprite and particle code does. We want it to get the device through the services layer instead. That way sprite code stops depending on CApp and can be built and tested without a full application.

Right now create() calls CApp::get(), checks it for null, and reads app->renderDevice. That ties the sprite mask to the whole application header just to reach one pointer. The same pattern is copied across CSprite, CSpriteRenderTarget, CSpriteShadeMask, CSpriteDisplacementMap, CSpriteList and CLine. Some of them have a file-local renderDevice() helper. I'll switch them all together to renderDeviceOf(getServices()) from core/Services.h. That gives one accessor and removes the duplicated helpers, which beats adding yet another local wrapper in this file.

The null handling has to stay the same. If there is no services object or no device, maskObject stays null and create() still returns -1. The stopWatchingTexture and releaseMaskQuads calls before it don't change. I should swap the include of core/CApp.h for core/Services.h, but first check that nothing else in this file still needs CApp. A test should confirm that create() returns -1 when services are absent, and that it asks the device for createSpriteMask with the texture and MaskMode when a device is registered.